What registry_get answers for a REG_BINARY value does not come back in the form registry_set takes, so a value read through the control surface cannot simply be written back. Every value registry_set can make should be answered in exactly its own form, so that a get can be set again unchanged.

json_of walks reg_types, finds the entry matching raw.type and builds the data. REG_SZ and REG_EXPAND_SZ become a UTF-8 string with trailing NULs stripped. REG_BINARY has no branch of its own, so it probably falls through to some other form. That form is not the byte array registry_set accepts as REG_BINARY data. I want binary to be answered as {"type":"REG_BINARY","data":[bytes...]}. I'll give it an explicit branch ahead of the string one that builds Json::array() and pushes each byte. An empty value then answers [] rather than a null Json. Only what registry_set cannot make, meaning another type or a DWORD or QWORD of the wrong length, should stay answered by type number and bytes. A comment on json_of will state that contract.

A test should pin the round trip for each type registry_set takes. Set a value, get it, expect exactly the value that was set, then set it again from the answer. Cover an empty REG_BINARY in that. Also check that REG_NONE and a 2-byte REG_DWORD are answered by number, for example {"type":4,"data":[1,2]}, and that an absent name answers null.